Loop and parameter names in the frame-rate code use the "str" prefix for std::string_view values, which the project keeps for owning std::string. This misleads readers about ownership and lifetime. The names should follow the convention, and behaviour should stay exactly the same.

In FrameRateTextForRate, the loop over kFrameRatePresets binds each preset as a std::string_view, but the name strPreset suggests an owning std::string. The same variable is passed to ParseFrameRate and copied into the returned std::string when a preset matches. That copy is the one place where the view becomes an owning string, and the prefix hides that step. Renaming the variable to svPreset makes the conversion visible. The same slip elsewhere, such as ParseDecimalInt32's text parameter, probably wants the same treatment so the convention holds across the code.

This is purely a rename. The thousandths comparison, which checks that |1000 n − p d| is at most d, stays untouched, and so does the fallback to FrameRateNumberText. I do not want to change the loop into a by-reference binding or switch kFrameRatePresets to std::string, because that would mix a behaviour change into a naming fix. I still need a quick look for any other use of the old name in the function. No new test is needed; the existing frame-rate tests should pass unchanged.